Storing pickers is slow because each save encodes every background image to PNG again, even when the backgrounds have not changed since the last edit. Every edit stores the same backgrounds again, so this repeated encoding is the most expensive part of storing. Repeated stores of unchanged images should be cheap. The serialized stream and its failure behaviour must stay exactly the same.

Today writeImage writes a null marker for null images. For any other image it encodes the image into a QByteArray through a QBuffer with image.save(…, "PNG"). It does the encoding before writing the marker, because a marker 1 with no PNG behind it would misalign the rest of the stream. On failure it writes qint32(0) and sets WriteFailed. Since every edit stores the same unchanged backgrounds, this PNG encode runs again and again on identical pixels. I'll move the encoding into a small helper that keeps a few recent encodings keyed by QImage::cacheKey(), which is unique per image contents. That avoids hashing pixels or changing callers. A short most-recently-used list, capped at 8 entries with hits moved to the front, is enough for a handful of backgrounds and keeps memory bounded. A failed save returns an empty array and is not cached. writeImage then only checks for emptiness, so the failure path behaves as before.

The static list assumes single-threaded use. That is probably true here, but it still needs a look. A test should store the same image twice and check that the bytes are identical and that the image round-trips. It should also check that a modified copy, which gets a new cacheKey, encodes fresh rather than returning stale bytes.